The simulator's command line has no way to play back a recorded session file, so reproducing a captured run means re-running it live. Users want to replay a recording, control its playback speed, loop it and choose which session to play. Bad combinations should be refused with an error that names the offending option, and the new options should appear in the help text.

Today parseOptions accepts the live-link options (--link, --delay, --silent, --drop, --noise, --rate, --seed, --log). It refuses malformed ones with an error naming the option, and helpText lists each of them. I am adding a replay mode: --replay takes a recording path, plus --speed, --loop and --session to tune playback. The existing table test checks that the error names the option, so I extend it. --speed or --loop without --replay should be refused with a message like "--speed goes with --replay". A zero --speed or zero --session with --replay should be refused naming the option. --rate makes no sense while replaying a recording, so it should fail with "--rate does not go with --replay".

What the tests need to pin down is the wording, so users learn which option conflicts and not just that something failed. The parser needs cross-option checks once all arguments are read, not only per-option checks, because the order of arguments should not matter. Whether --drop, --noise or --delay should also conflict with --replay needs a separate decision. The help test gains --replay, --speed, --loop and --session so the help text can't silently omit them.